The return line in Surface maps BuildSurfaceForm's outcome to a Built value through one nested conditional that runs past the project's line-length limit and is hard to read. It should read clearly and fit the limit, and the mapping must not change.

Surface calls BuildSurfaceForm and turns the BuiltSurface result into a Built value: kBuilt becomes Built::kYes, kKindMissing becomes Built::kKindMissing, and anything else becomes Built::kFailed. Today this is one return with a nested ternary on a single overlong line. Sibling files get the same line-length cleanup, so this is probably part of a formatting pass. I don't want to break the ternary across lines as it stands, because a wrapped nested ternary is still hard to follow. Instead I pull the kKindMissing case out into an early return. What's left is a single ternary between kYes and kFailed, which fits on one line.

The mapping has to stay exactly the same. kKindMissing still gives kKindMissing, kBuilt still gives kYes, and every other value, including any added to BuiltSurface later, still falls through to kFailed. No callers need to change. A test only needs to check that each BuiltSurface outcome still comes back as the same Built value.